When a browser keeps a web connection open after a normal page request and then half-closes it by shutting its sending side, the daemon should close that connection at once. Today nothing in the tests checks this, so a connection like that could sit open until some idle limit and hold resources. I want this behaviour pinned by an integration test. The web tests should also start the daemon fewer times: cases that share one setup belong together, because each daemon start adds cost and the separate tests check nothing that needs a fresh daemon.

The web_daemon fixture now has four separate tests. The first covers files, redirects and refusals through a table of requests and their exact answers. The second covers a large file going out to a peer that reads slowly. The third is a WebSocket session chatting with an applet session. The fourth is a browser stream that carries the page, then the chat, and ends its session. Each test brings up its own daemon and writes the www files again. None of them checks a keep-alive connection after the peer has finished sending. The connection helper can send, wait for EOF and close with or without reset, but it cannot half-close, so that case cannot even be written yet.

The helper needs a small addition first. I will add shut_sending to connection, which calls shutdown with SHUT_WR on its descriptor. The socket stays readable, so received() and closed() keep working after it. With that in place, the test opens a fresh connection to web_port and sends "GET /chat/index.html HTTP/1.1" with no Connection header. It waits briefly and then shuts its sending side. It then expects two things: the daemon closes the connection within the default patience, and the bytes received are the kept headers, a blank line and the page.

The wait before shutting matters. If the request and the EOF reach the daemon together, the test would only show that a request followed by EOF is answered and closed. The case I care about is different: an idle kept connection, already answered, which then sees EOF. Sleeping for 300ms lets the answer arrive first. The expected bytes also show that the daemon chose to keep the connection, because the headers are `kept` without "Connection: close". If the daemon does not yet close on EOF in this state, that still needs a look in the server code, and the new check will catch it.

To cut the number of daemon starts, I will fold related tests together rather than add new fixtures. The half-close check and the large-file check go at the end of the files test, which is renamed files_redirects_refusals_and_a_large_file. The stream test joins the WebSocket test, renamed websocket_and_stream_sessions_chat_with_an_applet_session. In the merged test, the existing anna login serves both parts, and berta logs in as before. Each case keeps a one-line comment saying what it checks. I will drop the comment about the www directory, which adds nothing. The <thread> include is needed for sleep_for.

One edge case is ordering inside the merged tests. The half-close connection must be separate from the table's connections and must finish before the large file is written, so that the slow reader in the large-file case cannot affect it. The stream part follows the WebSocket part, after bernd's session has ended and anna has seen his DEL, so anna's applet starts it from a known state.